New child windows open at the document area's top-left corner, which is where the floating tool windows (tool box, colour scale) usually sit, so a new document starts hidden behind them. A new child should open in the first spot where it covers no tool window and fits inside the document area. If another child already sits at that spot, the new one should cascade from it. If no spot is free, it should open where it covers the tool windows least. Separately, saving window placements at exit rewrites the settings file once per key, which is wasteful. Each section should be written in one go.

Today a new child is shown first and resized afterwards. Nothing decides its place, so it lands wherever the MDI area puts it, and that ignores the tool windows floating over the area. I want a pure placement function in this geometry file that the main frame can call before showing the child. It takes the child's width and height, the document area, the tool rectangles and the top-left corners of the existing children, all in one coordinate system. Keeping Qt out of it lets the unit tests drive it directly with rectangles.

For the candidate positions I don't want a pixel-by-pixel search. The natural spots are the area's top-left corner and the right and bottom edges of each tool window. I take every tool that overlaps the area and clip it to the area. I collect x values (the area's left plus each clipped tool's right) and y values (the area's top plus each clipped bottom), then sort them and remove duplicates. I scan y in the outer loop and x in the inner loop, which gives the "top to bottom, then left to right" order the header promises. A candidate near the right or bottom edge is pulled back so the window stays inside where it can, but never past the area's left or top.

At each spot I cascade by kChildCascadeStep. Step zero is always tried. Later steps stop once the window would leave the area, and the cascade stops at the first corner that no child holds. A corner with zero cover, inside the area and not taken is returned at once. Otherwise I remember the least-covered untaken corner. Cover is the sum of overlap areas with each clipped tool, computed in int64_t so a large window can't overflow; that needs <cstdint>. Overlapping tools get counted twice, which is acceptable for ranking. If every candidate is taken, I cascade from the area's corner until the next step would leave the area.

The edge cases to keep in mind are these. A tool partly outside the area only counts for its visible part, so a tool hanging off the top-left still pushes the child to its right edge. A window as large as the area has no free spot and should come back at the corner as the least-covered choice. When no tools are present, the only candidate is the corner.

On the caller's side, the main frame has to polish and size the sub-window before placing it, and place it before show(). A window shown maximised then keeps this spot as its normal place. The caller also maps the visible tool frames into viewport coordinates and skips children that are hidden, maximised or minimised.

For the placement save, the nine keys each currently go through WriteProfileString, and according to that path each call replaces the whole file. At exit every tool window and the main window save their section, so that multiplies the rewrites by nine. I'll collect the key/value pairs and hand them to a batch WriteProfileStrings in one call. That batch function still needs checking or adding on the profile side. The existing test that an unwritable file is reported must keep passing through the new path.

The tests should pin down these cases: no tools gives the corner; tools at the left push the child to the colour scale's right edge; one and then two existing children cascade by 24; tools at the right leave the corner free; a window too wide to fit beside the tools goes below the colour scale; a tool partly outside the area counts only for its clipped part; and a full-area window returns the least-covered corner.